When an agent's terminal screen shows a question to its user, such as an approval prompt like "Do you want to proceed?", screen-based detection still reports the agent as working or idle. It should report the agent as waiting, because the agent is blocked until someone answers. That is the state the user most needs to see. It should apply even when other sessions of the same agent are busy.

Today `ScreenAttribution::verdicts` folds each agent's readings into a Finding that tracks whether any of its screens shows a working phrase and which roots were read. From that it emits working, or idle when every interactive session is covered. A screen has no way to say "this shows a question," so an approval prompt comes out as working, or as idle if no interrupt hint is visible. I'll give `ScreenReading` a `waiting` flag and OR it across an agent's screens the same way `working` is OR'd. In the verdict, waiting wins over working: a question on one screen is news no matter what the other sessions are doing. That is the opposite of the hook side, where one session at work clears the agent's waiting. The reason is that a screen prompt is seen directly. To detect it I'll add `showsQuestion`, which builds a `PhraseMatcher` from the profile's `questionPhrases` and returns false when the profile has none, so agents without such phrases behave exactly as before.

The tmux reader has to compute waiting next to working, keep it in the cached `PaneReading`, and pass it through on reuse so a cached pane doesn't lose its question. Tests should pin three things: a question on one screen with work on another gives waiting; question text gives waiting even without an interrupt hint; and a profile with no question phrases never waits.